The per-sample loop in the unison lane runner is slower than it should be. Most of it already works on whole lanes, but the step that mixes the bridge board's answer with the other keys' motion still runs key by key in scalar code, and the dispersion cascade sits behind a call. Unison groups should run faster with sample output unchanged, apart from small rounding, including for lanes with no receptive key, no board, or no other contributors. The lane width should probably suit the target's native vectors.

In `UnisonLanes::run`, everything around the junction is already vector code over `Lanes`, but the drive is built inside the `for l < used` loop. For each key it asks the board for its answer when the board gain is positive, exchanges with the tap when the key is receptive, calls `unison::junction_gain(global_gain[l], others.contributors)`, multiplies by the others' motion, subtracts `board * board_gain[l]` and stores the result in `drive[l]`. `board_gain` and `global_gain` are plain `std::array<float, kLanes>`, so none of that arithmetic can vectorize. `disperse` is also a normal out-of-line function that gets called every sample.

The tap exchange and `boards[l]->process` are virtual, per-key side effects, so they have to stay in the scalar loop. What I can move out is the arithmetic. I plan to have the loop only collect three lane vectors: the board answer, the others' motion, and the contributor count converted to float. Then I compute the junction gain and the drive once over all lanes, turn the two gain arrays into `Lanes`, and force `disperse` inline. I am writing the junction formula out as 0.9·g / (contributors·g + 0.9) rather than calling `unison::junction_gain` lane by lane, because a scalar call per lane would defeat the purpose. That only works if the formula matches the unison function exactly, so I need to check it against that definition. Together with this, `kLanes` drops from 16 to 8, probably to match a native register width. Code that fills `board_gain` and `global_gain` by index should keep working, since `Lanes` already supports `mean[l]`, but I still need to look at those writes.

Edge cases. Lanes at or past `used` have zero gains and zero collected values, so the junction term is 0/0.9 and the board term is zero. The others term of non-receptive lanes is masked out by selecting on `any_receptive`. That mask also covers any lane whose others or contributors were never written. The denominator stays positive as long as global gain is non-negative, which I should confirm. Lanes where the board gain is not positive keep a board value of zero.

A test should compare the drive from this path with the scalar `junction_gain` form for several contributor counts, including zero. It should cover mixes of receptive and non-receptive lanes, board gain zero and positive, and partially filled lane sets. It should also check that rendered output matches the old behaviour within float tolerance.